The grid's column header keeps its hot (hover) look on a column after the pointer has left it in ways that don't produce a clean leave. Examples are a window opening over the header, or the pointer going straight to somewhere else. The look is supposed to last only while the pointer is over the header. Every way the pointer can go from a rest on the header should end the hot column, clear the painted highlight and leave the hover poll asleep. A move over the body must not bring the look back, and a later move onto the header must.

Today the hot look is driven by HoverTimer and HoverTick. A move over HeaderSurface records the header origin from the cursor position and arms the poll. HoverTick compares the cursor with the header's client rectangle: if the cursor is outside, it stops the timer, clears HotColumn and PaintedHotColumn and repaints the header. If the cursor is still over a column, it updates the hot column and puts the poll to sleep with SetInterval(0). The MouseLeave handler calls HoverTick once. So once the pointer rests, nothing is watching. If the leave event never comes, or comes when the cursor geometry still looks inside (a window covering the header, for instance), the column stays hot.

I don't want to keep the poll running at rest just to catch these cases, because the existing test pins that the poll sleeps. Instead I'll give the grid a HoverWatch member, headerWatch_, whose callback ends the look. A header move starts following HeaderSurface if the watch isn't already following. All the reset work moves into one EndHeaderHover, which stops the timer, stops the watch, clears both hot fields and repaints. HoverTick's off-header branch calls the same function. I'm relying on HoverWatch to report the other ways the pointer is taken. How it does that is its own business, and I should check it fires once and tolerates Stop from inside its callback. MouseLeave should only run HoverTick while the watch is still following, so an ended look stays ended and a stray leave can't re-evaluate it. The new member also needs its entry in the field list next to HoverTimer.

The test should loop over the shared pointer-ways-off helpers. For each way, it rests the pointer on column 2 and asserts the poll sleeps. It then checks the look ends with HotColumn and PaintedHotColumn at -1, the timer stopped, and the look never returning mid-way. After the window goes, a move over the body must keep HotColumn at -1, and a move back onto the header must make column 2 hot again.